In the exchange-file window, a changed record whose difference text spans several lines (with Windows or Unix line breaks) breaks the look of the list of changed records, because the breaks go into the item text as they are. Each list item should read as one line, with the lines joined by commas. The detail pane should still show the lines one under another, as plain newlines.

A changed record's Diff can carry several lines, such as the material and the wiper change, separated by "\r\n" or a bare "\n". The item text is built as "Změnit záznam \"key @ date\" (diff)". Probably the same string is used both for the QListWidget item in kChangedRecords and for the Description shown when the row is selected. That makes items wrap or show stray control characters, and the description may keep "\r". I want two renderings. For the item, every line break, whichever kind, becomes ", ". For the description, "\r\n" becomes "\n" and the breaks stay. I could shorten the item or move the detail into a tooltip instead, but joining keeps every line readable in the list and needs nothing new.

Mixed breaks in one Diff need care: "\r\n" must be handled before a lone "\n", or it leaves a stray "\r" or doubles the comma. The test goes inside a QTimer::singleShot because Choose runs modally, then calls reject. It sets the current row to -1 and back to 0 so that the selection signal surely fires. It then pins down both exact strings: the one-line item with ", " separators, and the detail with plain "\n".